The report header's DEVICE VERSION line does not show the connected device's real revisions. The fill leaves the header's previous value in place, so a report can print a stale or unrelated version. The line should show the device's own command set, software and hardware revisions. It should be empty when the device gives no full answer, and empty for a loaded result's report.

Today FillReportHeader reads commands 13, 230, 234 and 246 and leaves m_strDeviceVersion untouched, which its header comment admits. A report therefore carries whatever version an earlier header held. The revisions live in the identity reply to command 0. I plan to send command 0 raw, right after the tag read, because that reply should not be decoded into DeviceData, logged or counted. From the reply I take byte 9 as the command set, byte 10 as the software revision, and the upper five bits of byte 11 as the hardware revision. I accept it only when it echoes command 0 and holds bytes 9 through 11. Otherwise the version is an empty text, never the old one. ShowLoadedResultHeader also has to blank the version.

In this simulator test I pin the K90's text, "Rev 1, Software 3, Hardware 1", and I add 0 to the commands that are each requested exactly once.